Lines that hold tab characters come out unreadable when printed to a PDF. The screen shows each tab as a narrow blank, but on paper the letters seem to spread apart by a tab stop's width. Text pulled back out of the file then no longer has the words of a line in order. This hurts real print-outs, such as the calibration record, whose lines look like "Serial number\t: …". Printed lines should read as they do on screen: the same words in the same order, a Latin-1 degree sign printed as "°", and nothing extra left by leading or trailing tabs, at any font size.

When the printer canvas's TextOut gets a string with tabs, the PDF comes out with its glyphs scattered. Probably the tab reaches the paint engine, which moves on by a full tab stop. At the printer's 300-per-inch resolution that gap is wide, and pdftotext -layout then breaks the line into pieces. The screen draws the same string with a small blank, so the two disagree. I would rather fix this once, where the printer canvas draws text, than strip tabs in every caller. The calibration window and any other form that prints memo lines would each need the same change, and the next one would forget. Whatever handles the tab must also keep the Latin-1 byte \xB0 coming out as a degree sign.

The edge cases sit in the lines the form really prints. One has two tabs in a row ("Range\t\t: 3"), one starts with a tab ("\tSW version : 1.07"), and one ends with a tab after the degree sign ("23 \xB0C\t"). Each must come out with the words in order and, at the end of the line, nothing but the newline. I also want two sizes, 10 and 14 points, because a fix tuned to one width could still fail at the other.

The test prints those five lines in Arial on one page at 10 points and one at 14. It runs pdftotext -layout on the result and counts regex matches for each line, expecting exactly two, one per page. The patterns allow one or more spaces where a tab stood ("Range +: 3\n"). They expect UTF-8 "°" and a newline right after "C". The test needs pdftotext, through QM_REQUIRE_TOOL, and the built-in "PDF file" printer, so it skips when a real printer is installed. The calibration and PGT print-out tests check their own records the same way, so all three should pass together.